The recognition job handles its four network replies (identify, token, track, cover image) in callbacks that each do two things at once: pick up the finished reply and decide whether it failed, and then read a good answer and send the next request. The cover-image step repeats the failure check that the track-service steps already share, and the token request is sent from a separate function. Each step should be split into "receive the reply and decide on failure" and "handle an answer that came with status 200", so each can be read, reused and tested on its own.

Right now `OnIdentifyReply`, `OnTokenReply`, `OnTrackReply` and `OnImageReply` are connected through `Watch`. Each starts by calling `TakeReply(status, failed)`, returns when it gets no reply, and ends the job when the reply failed. The token and track steps do this through `TakeServiceAnswer`, which takes the reply, logs status and error on two lines, calls `ServiceFailed(status)` on failure, and also parses the JSON body, calling `Finish()` when that fails. `OnImageReply` writes the same take-and-check sequence out by hand with its own "image error" message. After the identify answer is checked, `OnIdentifyReply` calls `SendTokenRequest`, which builds the Basic-auth token post.

The problem is that "did this reply arrive and succeed" and "what do I do with a good answer" are joined together. That makes the success path hard to reach on its own and leads to the duplicated check in the image step. I want one thin slot per request that only takes the reply, plus a handler that gets a `QNetworkReply*` already known to be a complete 200 answer. The handler parses it if needed and sends the next request.

I split `TakeServiceAnswer` in two. `TakeServiceReply(failure)` returns the reply, or null when the job has already ended: either `TakeReply` gave nothing, or the reply failed and `ServiceFailed(status)` was called. `ParseServiceAnswer(reply, answer)` parses the body and calls `Finish()` when it is not JSON. Splitting is better than keeping one combined helper because the image step needs the failure handling but no JSON parsing, so it can now use `TakeServiceReply("image error")` instead of its own copy. The slots are `slotNetworkReply`, `slotSpotifyReply`, `slotImageUrlReply` and `slotImageReply`. The handlers are `HandleIdentifyReply`, `HandleTokenReply`, `HandleTrackReply` and `HandleImageReply`. `SendTokenRequest` is so short that I fold it into the end of `HandleIdentifyReply`, which reads as "check the answer, then send the token request".

The identify slot keeps its own failure branch, which ends with `Finish()` and not `ServiceFailed`. Only the part after that branch moves into `HandleIdentifyReply`, so its behaviour stays as it is. One visible difference is logging: the status and error now go out on a single line. Because the image step now goes through `TakeServiceReply`, it also logs that line, labelled "spotify", which it did not do before. I accept that because the failure outcome stays the same, `ServiceFailed(status)`. A null reply still ends the slot quietly at every stage, and `ParseServiceAnswer` now just returns `ok` after calling `Finish()` on failure.

The header changes with this. The declarations and the comment for `TakeServiceAnswer` are replaced by the two new helpers with their own comments. The slot and handler pairs are declared together, each tagged with the request it serves, and there is a note that handlers only see answers with status 200. `SendTokenRequest` and the `On...` declarations go away. Any other code that refers to the old names probably needs a look.

A test should pin down, for the token, track and image stages, that a failed reply leads to `ServiceFailed` with the reply's status and sends no further request. It should also check that a non-JSON body on the token or track step leads to `Finish()`, that a good token answer triggers the track GET with the Bearer header, and that the image handler stores the body under `imageBuffer` and finishes.